RAR members' data is never checked today. The data path only locates the member and reports "not checked" with the kind's "not decoded" words, so a damaged RAR member looks no different from a sound one. RAR 2.9 and later (RAR 3, 4 and 5) is decodable through a well-kept outside library. The data path should let a format hand its members to such a library and get back a real verdict: ok, damaged at a given offset, or not checked for a stated reason. When a walk passes through many members, the archive should be read once, not once per member.

Right now `ReadPlacedMemberData` stops at the top whenever `place.notDecoded` is set or the kind has no rules, with the kind's `dataNotDecoded` words. Because that comes before the deleted and other checks, a RAR member gets the same generic answer whatever its state. `DecodeChecked` does everything in one body. It fills the result, refuses a check it cannot compute, wraps the input in a `SummedSource`, makes the decoder from the method row, then pumps bytes into the sink while it folds in a byte sum, a CRC or a rotating sum of the stored bytes. A decoder that comes from a library has no method row, so none of this machinery can be reached today.

My plan is to split `DecodeChecked` into three parts, two of them inside the anonymous namespace. `StartResult` resets the result fields. `RunDecoder` takes a decoder already made and an optional `SummedSource*`. `DecodeChecked` keeps its behaviour: it still refuses a check that is not computed, builds the summed source and calls `RunDecoder`. A new public `DecodeCheckedWith` takes a decoder the caller owns and passes no summed source, because a library stream reads its input itself and the input only reports failed reads. I chose this over writing a second pump loop for library data, because a second loop would duplicate the overrun, short-data and size checks. Inside `RunDecoder`, `ofStored` now also requires `summed` to be non-null, and the rotating sum uses `summed->`. The bigger semantic change is for a check that is not computed. `RunDecoder` then skips the folding, and once the size and read checks pass it reports `kOk` with `kNone`. The library checks its own CRC, so a whole decode counts as ok. `DecodeChecked` still rejects that case before it ever reaches `RunDecoder`.

In `ReadPlacedMemberData` I move the `notDecoded` test below the deleted and the other early cases, so those members are still reported as before. When `place.problem` is set it becomes an unsupported-method "not checked" with that text, for example an encrypted or too-old RAR version. Otherwise it gives the kind's words. Then I add a `throughLibrary` branch. With no library context, no session slot or no `libraryData` rule it falls back to "not decoded". Otherwise it calls the rule, restores `result.method` from `info`, and clamps `problemOffset` to the file size when `sizeOf` is available, since a library may report an offset past the end.

`ReadMemberData` and `ReadPlacedMemberData` gain a trailing `LibraryContext*` that defaults to null in the header, so existing callers compile and keep the "not checked" outcome. The context carries the archive start and a pointer to the walk's `unique_ptr<LibrarySession>`. That lets the rule keep the library open from one member to the next, so a walk reads the archive once. The walk code still needs a look: it should own that session and drop it when it opens another archive or closes. The RAR rules need `dataPlace` to set `throughLibrary` for version 29 and up. Solid, split and encrypted members, and members that only redirect, need thought there. Those probably set `notDecoded` with a problem instead.

Edge cases: a library that decodes fewer bytes than `decodedSize` expects must still come out as damaged, not ok. The skipped-check path must not read `summed`, which is null there. A null `file.sizeOf` leaves the offset alone.

Tests should pin down several things. A good RAR 3 or 5 member reads as ok through the library. A corrupted one reads as damaged with an offset no greater than the file size. With no context, the member is "not checked" with the kind's words. An encrypted member reports its specific problem. Several members in one walk share one session. Existing non-RAR methods give unchanged verdicts through `DecodeChecked`.